In CREATE TABLE, a stray word between the table name and the opening parenthesis of the column list (for example "CREATE TABLE t foo (a INT)") should be reported as an unexpected token, giving the word and its line and column. A word sitting where the column list should begin should still produce the column list's own error (30226). This lets users see exactly which word is wrong.

Right now the CREATE TABLE constructor calls ParseTargetTableName, and then ParseColumnList. When an extra identifier follows the name, whatever error comes out does not point at that stray word. ParseTableName can also read an alias and hand back the token it came from. So I can call it and look at what comes next. If an alias was read and the current token is tktLeftParenthesis, the word sat between the name and the list. I raise 30246 "Unexpected token '%s' found at line %d, column %d", using the alias token's text and its position from FLexer.ErrorPosition.

If an alias was read but no parenthesis follows, the word probably took the column list's place. I leave that case to ParseColumnList, so it keeps raising its usual 30226. A member named Alias needs to exist on this class, or a local variable takes its place; I still need to check that. I also need to confirm that ParseTableName handles the password and in-memory forms the same way ParseTargetTableName did. Tests should pin down three things: the 30246 text and position for "t foo (", the unchanged 30226 when the list is missing, and that normal CREATE TABLE and IF NOT EXISTS still parse.